The movie tests fake a pending session end by writing SIGTERM straight into the global end flag and resetting it by hand afterwards. This ties the test to signals and the window header, and if the open throws, the flag stays set and leaks into later tests. Asking for a session end in tests should go through one scoped helper that always withdraws the request.

APendingSessionEndRefusesTheOpen now sets session_end_signal to SIGTERM, calls movie_player_open, and then sets the flag back to 0. For that it needs csignal and platform/window.h, which it uses only to reach that flag. If the open throws or a fatal assertion returns early, the reset never runs and every later test sees a pending end. The interpreter tests need the same idea, and there the request has a source, SESSION_END_HOST. So I'll use the RAII session_end_asked guard from the fixture side and scope it around the one open call. Its default constructor presumably stands for a plain request, which still needs a check. Both includes then go.

The test has to pin two things down. The open made while the request is held must be refused. Once the guard is out of scope, a second open of the same file must succeed. That second open proves the request was withdrawn and not merely ignored. The refused pointer has to be declared before the block so it can be checked after the guard has gone. movie_player_close on a null pointer must stay harmless.